Saving the canvas animation as a GIF keeps every composed frame in memory until encoding starts. It then copies the finished file again as it grows and again when handing it over. With long or large animations this wastes memory and can fail outright. The encoder should take frames one at a time as they are composed, hold only what it needs, and produce exactly the same bytes as today.

Today EncodeGif takes a vector of GifSourceFrame, so the save-as-GIF path composes every frame into its own buffer first. Those buffers all sit in Job together with the delays while the worker encodes. The output is one growing std::vector, so each reallocation copies everything so far. Callers that want a std::string then copy once more. The encoder only ever looks at the previous shown picture and at one frame ahead, because the successor decides how the current frame is disposed. So the whole frame list is unnecessary. I'll add a GifEncoder class behind a pimpl State: Begin checks the size as EncodeGif does, Add reads the caller's BGRA only during the call and writes the frame before it, written() reports progress, and Finish writes the last frame. One Finish overload returns a vector and another fills a string, so neither needs an extra copy. The header needs <memory> and <string>.

In the implementation, Output should grow in fixed blocks and move them out at the end. Targets should fill a reusable buffer rather than allocating per frame, and Bound should take a predicate on the pixel index. After any failure, every later call returns false, and Finish gives empty bytes. Tests should check byte equality with EncodeGif across cases: one frame, a frame that changes nothing, fully transparent and opaque frames. They should also overwrite the caller's buffer after each Add, check written() lags by one, and check that the string Finish replaces what was there.